Several lines in the sample-data builder, and in a few other sources and tests, run past the project's configured column limit. That breaks the style the rest of the codebase follows, makes the long SQL and MapBasic calls hard to read side by side, and probably makes a formatter check complain. Please bring these files back within the limit, wrapped the way the project's formatter would wrap them. Nothing about behaviour may change. In particular, the generated coordinate-system clause, the sample PDF bytes and every executed statement must stay exactly as they are.

The builder file has a handful of statements written on one long line. One is the `kClause` constant with the Earth Projection clause. Another is the page object string in `SamplePdf`. The rest are the `FormatStr` calls that feed `mi_.Exec` in `Contour`, `ParkingLocation` and `DrawnPlan`, and the `prj_.Execute` calls in `Object`, `ObjectOnPlan` and `Part`. All of them go past the column limit the rest of the project keeps. The other sources and tests have the same problem in their long conditions, lambdas and string concatenations. I'll treat it as one reformatting pass and change no logic anywhere.

I want the layout the formatter produces, not my own hand wrapping, so that the next formatter run leaves these lines alone. For a call whose arguments don't fit after the open parenthesis, the formatter breaks right after `mi_.Exec(` or `prj_.Execute(`, or in `DrawnPlan` right after `FormatStr(`, and indents the inner call one level. For the `Part` parameter list, the braced initializer of four name/value pairs can't be packed into the space left, so each pair goes on its own line. The `Contour` insert's argument list gets repacked, so `Q("НЗ")` moves up to the line before. That only changes which line a token sits on; the order stays the same.

The string literals need the most care. Splitting `kClause` into two adjacent literals is fine, because the compiler joins adjacent literals into one string. What matters is that the split keeps every character, including the space after "(-7000000," so that the clause text MapInfo receives stays the same. The PDF page object is the same case but stricter. The split falls between "... >> >> " and ">>", and the trailing space has to stay in the first half. The xref offsets are probably computed from these strings, so if I drop or add even one byte the sample PDF is still produced but it is no longer the same file. I'll check both joins by reading the two halves together.

Nothing else in the builder depends on the layout. The SQL texts in the `FormatStr` and `Execute` calls already use adjacent literals, and that concatenation stays as it is. The `%s` and `%d` placeholders and their argument vectors keep their order, and the named parameters (`Nn`, `O`, `K`, `N`, `P`, `A`, `ID`) are unchanged. In the other files the rewrapping is just as mechanical. A one-line `if ... return false;` becomes a two-line `if` with the return on its own line. Lambdas and expressions get wrapped at operators, and a gtest `<< c.Select` moves to a continuation line. None of these change evaluation order or semantics.

I'm not touching the formatter configuration itself. The point is to make the sources match the existing rules, not to loosen them. I also won't rewrap lines that already fit, so the change stays small and is easy to review as whitespace-only. The exception is the two split literals, and those are worth reading closely.

No new test is needed, since behaviour is meant to stay the same. The existing tests that build sample projects and run the MapBasic table operations should pass as before. For extra confidence that the literals survived, I'd check that the built `kClause` string and the sample PDF bytes match what the pre-change code produced. Running the formatter over the touched files afterwards should report no further edits.